In unoptimised builds, base64 encode and decode leave copies of the data they process in dead stack memory once the AVX2 path has run. That data may be secret. Those leftover bytes should be cleared before encode or decode continues, with no cost in optimised builds.

Today, `encode` and `decode` call `encode_avx2` or `decode_avx2` when `dispatch::avx2()` is true. Then they carry on with the scalar tail loop. At -O0 every temporary, vector registers included, is spilled into the vector routine's stack frame. When it returns, that frame sits below the caller's frame still holding input and output bytes. The project already takes care to wipe dead frames, as with `zero_in_place` and the moved-from local result. These vector frames are a gap in that.

I can't zero the callee's frame from inside the callee, because its own epilogue comes after any wipe. So the caller has to clear the stack region below itself right after the call returns. A noinline helper with an 8 KiB local array, cleared through `zero_in_place`, covers it. The sizing assumes those frames take under 8 KiB at -O0, which I should confirm for both routines. Under `__OPTIMIZE__` the helper is empty, because the loops keep the bytes in registers. The call sits inside the avx2 branch, so non-AVX2 builds and CPUs are unaffected. A test on an -O0 build could probe the stack below `encode` and `decode` for leftover input bytes after a call.